The marketplace session quietly falls back to addresses compiled into the build whenever the caller leaves the home page and live-page prefix unset. The same thing happens through a no-argument constructor. Every session should be told explicitly where to go. If it isn't told, it should load nothing and say why. That way tests, the demo and the app never reach a real marketplace by accident.

Right now WhatnotSessionOptions sets homeURL and livePrefix from the QUILLMARK_MARKETPLACE_HOME_URL and QUILLMARK_MARKETPLACE_LIVE_PREFIX build constants. The parameterless WhatnotSession(QObject*) constructor hands off to the options constructor with default options, so any caller gets the build's marketplace without asking for it. The same cleanup is underway elsewhere: ZavAPIClient::defaultBaseURL is going away, and AuthManager will need an explicit base URL. So the options should default to an empty QUrl and an empty QString, and the convenience constructor should be dropped. I'm not keeping it with empty options, because the point is to make every caller state its intent. The header comment should say that, when these are unset, the session loads nothing and reports why.

The .cpp needs a matching cleanup: the delegating constructor goes. Everything that constructs a session probably has to be updated to fill in the options itself, so those call sites still need checking. I also need to confirm that the session actually refuses to load and reports the reason when the URL is empty or the prefix is missing. A test should build a session with default options and assert that no navigation happens and that a reason is reported.